An event stream opened by a signed-in user stays open after that user signs out, their session expires, they are disabled, or their token is revoked. It only ends when the client leaves. Open streams should end once access is gone. Merely holding a stream open must not keep a session alive.

Today Access::check runs once, when the request arrives. For a cookie it looks the session up with sessions_.find(key). That lookup probably counts as a use and pushes the session's expiry out. The server's sweep will now ask each open stream whose route ran inline and unaudited whether its request would still be let in. If that question went through check unchanged, every sweep would refresh the session, and an idle tab with a stream open would never expire. So I move the body into a private checkAs that takes a use flag. check passes true. A new stillAllowed passes false and reports whether the refusal is empty. check also sets req.actor, so stillAllowed works on a copy of the const request. The bearer-token branch does not touch sessions, so the flag only reaches the cookie branch.

Other changes follow. The session store's find needs to accept the second argument, and that still needs a look. The header must declare both methods. Api has to hand the server a recheck callback that calls stillAllowed. Tests should pin four things: signing out ends an open stream; a disabled user's or revoked token's stream ends; a public route's stream is never cut; and a session whose only activity is an open stream still expires on schedule.